When kvel-sim's --version or --help output cannot be written, for example when stdout is /dev/full, the program still seems to exit with success, so scripts and packaging checks cannot tell that the answer was lost. A write failure should end with a non-zero status. --version should also print one line that starts with "kvel-sim ".

The kvel-sim test for help and bad options checks that --help prints the usage text, covering "Usage: kvel-sim", the KVEL_COM<n> note and the fault syntax. It also checks that an unknown option fails. Nothing checks --version. Nothing checks what happens when stdout refuses the bytes. If the simulator writes its answer and returns 0 without checking that the stream flushed, a full or closed stdout goes unnoticed. The program binary is being held to the same rule in its own test, so the simulator should match it.

I'll have kvel-sim flush stdout after answering and return non-zero if the flush or any write failed. Checking after the flush matters, because buffered output only fails when it is flushed. The tests should pin two things. First, --version exits 0 and its text starts with "kvel-sim " at position 0. Second, for both --version and --help, running through std::system with stdout sent to /dev/full gives WIFEXITED with a non-zero WEXITSTATUS. That needs sys/wait.h and cstdlib.